When the demo service runs out of file descriptors or memory, it burns a full CPU core. The pending connection stays queued, so the accept loop retries immediately, forever. It should back off briefly and keep serving once resources free up.

Today `serve_all` loops on `wait_readable(listener.fd())` and calls `accept4`. If the returned `FileDescriptor` is not open, it just continues. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is never taken off the backlog, so the listener stays readable and the loop spins hot until something else frees resources. Giving up and leaving the loop would be worse, because the demo would stop serving over a temporary shortage. I will keep the `continue` and add a short sleep of 100 milliseconds, only for those four errno values. Other failures, such as an aborted connection or EINTR, should still retry at once.

This relies on errno being read straight after `accept4`. I need to check that the `FileDescriptor` constructor does not clobber it. The sleep can delay reacting to a stop signal by up to that interval, which is acceptable. EMFILE is hard to provoke in a test, so coverage here probably stays manual. Separately, SIGHUP joins SIGINT and SIGTERM as a clean stop that removes the socket file. A test should send each of the three signals and check for exit code 0, the socket file removed, and the "stopped" log line.